The UI test runner has no way to run the wizard window tests. They can't be selected or launched alongside the other UI test classes, so the wizard goes unchecked in the suite. The wizard's tests should be reachable by name like the rest, so that regressions there get caught.

The runner keeps a fixed-size constexpr std::array, kClasses, of 13 pairs. Each pair maps a class name string such as "DiagnosticsTest" to a Runner function pointer with the signature int(const QStringList&). Only classes listed there can be dispatched. A wizard test entry point now exists, declared in the corvela::ui::testing header as runWizardWindowTest. It is not registered, so it never runs.

I'm adding a {"WizardWindowTest", runWizardWindowTest} pair, placed before FormatRenameWindowTest to match the header's declaration order. The array's size parameter goes from 13 to 14. With aggregate initialization, too many initializers won't compile. Too few would quietly leave a null entry, so the count needs to be exact. A separate registration mechanism would be more machinery than this table warrants. Still to confirm: the definition of runWizardWindowTest is built into the test target. A check should pin down that selecting "WizardWindowTest" by name invokes that runner.